Wasting, overweight and obesity are read only from weight-for-height. Under a reference set whose weight-for-height table ends at an age (WHO's ends at five years), children older than that get no reading for these three indicators, so a school class of older children shows gaps. The wanted outcome is that, past the age where weight-for-height stops, these indicators are read from BMI-for-age using WHO's 2007 cut-offs: thinness below -2 s.d., overweight above +1 s.d. (obesity included), and obesity above +2 s.d. The report should show each definition so readers know which rule applied.

Right now each entry in kIndicators names one grid row, and wasted, overweight and obese all point at Measure::weight_for_height, with cut-offs of -2, +2 and +3 s.d. in their definitions. Under WHO's tables that row has no reference past five years, so those three indicators have nothing to count for older children. BMI-for-age does go on, and WHO's 2007 guidance gives cut-offs for it. I want to keep one list of indicators rather than make a second one for older ages. So each IndicatorInfo gets an optional BMI definition and a cut-off, defaulting to empty and 0, so that underweight and stunted stay as they are. Wasted uses -2, meaning below. Overweight uses +1 and obese uses +2, meaning above. I'm also adding the header note explaining the rule.

The switch point belongs to the reference set, not to a fixed age. bmi_rule_from_day(ReferenceSet) gives the first day after the set's weight-for-height ends, but only when that table ends with an age and BMI-for-age continues. If the set's weight-for-height covers every age, as with the built-in tables, it returns nothing and their results should stay the same. A boundary test should pin this down: the last day that weight-for-height covers still uses it, and the next day uses BMI.

Elsewhere, ClassChild needs a bmi_for_age RowStanding, filled in grade_child from standing.bmi_for_age. The summary code then has to choose the row by age against bmi_rule_from_day, compare using the direction that fits each indicator, and print bmi_definition for those children. I still need to check that implausible values and children with no age are left out of the count in the same way. Tests should cover a six-year-old under WHO at each cut-off and confirm that a built-in set gives no switch day.